Opening an STL model currently goes straight from the file dialog into the import. It never asks what units the file uses or which axis is the tool axis. So a model exported in other units or with another up axis comes in wrong, and the user has no way to say so. We want an "Параметры импорта" window to appear after the file is chosen. The unit and axis the user picks should then show in the document's property list, so the import can be checked later.

The application side adds a modal "Параметры импорта" step to ButtonOpenSTL. The GUI tests drive that command through a scripted dialog stub, so every test that opens the sample has to answer the new modal. In this failure-guard test, NewDocument queues only the file choice before triggering ButtonOpenSTL. Any stage past "new" would then hit an unanswered modal. The fix is to queue CloseModal(QDialog::Accepted) right after ChooseFile there, and to include QDialog for the enum.

CommandFailureKeepsTheDocuments is subtler. Its run lambda is used twice: once with a failure armed, and once to show the program goes on. On the failing pass, the throw probably lands before the import window opens. If so, a queued answer would stay in the stub and leak into the second pass. So I give run a succeeds flag and queue the modal answer only on the good pass. This has to be checked against where the armed throw points actually fire. If some throwAt sits after the modal, the first run would need the answer too.

The second pass previously asserted an empty transcript. Now the stub records the modal as "Modal: Параметры импорта", so the check has to accept either an empty list or exactly that one entry. Saving and other commands still produce nothing, and STL opening produces only the import dialog. The test should still insist that no error or question slips in on the recovery pass. Other suites need the same answer queued in their sample helpers, and their transcripts and property-row counts need updating for the two new import rows.